The device tests define the same sample serial devices, a built-in /dev/ttyS0 and an FTDI adapter on /dev/ttyUSB0, separately in more than one test file, and the resolution test also checks how devices are labelled, which is unrelated to how a device is resolved. I want those fixtures defined once and shared. The resolution test should cover only resolution and be more compact, so the suite is easier to keep consistent as device handling grows.

Right now this file declares kBuiltIn and kFtdi at file scope and builds kFtdi with usb_adapter from the shared test helper. The panel tests declare the same two constants. I am moving both definitions into the helper header, next to usb_adapter, as namespace-scope consts that every test including it can use. That means the local copies here have to go. Because the local ones sit in an anonymous namespace, keeping them next to the header's would make every use of the names ambiguous in this translation unit, so the compiler would reject it. kPlain is used only here, so it stays in this file.

The device_label checks currently sit at the end of the resolution test: the FTDI label with its by-id name, the bare "Serial port" label for ttyS0, and the Prolific case where the maker is not repeated. They check labelling, not resolve_device, so I am taking them out of this test. The panel tests' Prolific fixture now uses the "Prolific USB-Serial" product text, so label coverage probably belongs near the menu tests. I still need to check that those label cases are asserted somewhere, so this move does not quietly lose them.

Along the way I am folding the three QCOMPAREs on path, source and warning into a single QVERIFY and putting settle() on one line. The cost is that a failure no longer shows which field differed or its values. Each table case is small, and the note check still prints r.note, so I accept that. The per-case expectations in the table stay as they are.